The waveform preview in the plugin UI renders its design through the library's private any-rate helper, so the plugin depends on a file inside the library's sources. Any-rate rendering now belongs to the engine's noise builder, and the library, tests and tools are moving to it. The UI should render its preview through the engine as well.

Today the MurmelUI preview includes the library's any_rate_render header. It sizes its buffer with AnyRateRender_FrameCount(design.sample_count, 44100), then fills stereo 32-bit floats with AnyRateRender_Render. That makes a plugin UI reach into another target's private source. The builder now exposes the same two operations, NoiseBuilder_RenderFrames and NoiseBuilder_Render, and the library, the tests and the digest tool are switching to them. The any-rate header is probably going away, so the UI would stop compiling if it stayed on it.

The swap is one-for-one: same arguments (2 channels, 44100, 32 bits) and the same frame count used for seconds_ and the per-column peaks, so the preview should look the same. I only need to change the include and the two calls, and keep the early return when rendering fails. A test should probably pin down that the new render gives the builder's bytes at its rates and matches the plain reference elsewhere. The library's tests cover this already, so the UI needs no test of its own beyond building cleanly.